Some test files no longer match the project's automatic formatter. One example is the parameterised caption-anchor cases in the PaintCaption suite. The formatter reflows these argument lists and trailing comments differently from how they are written now, so any format check flags them, and an unrelated edit nearby picks up noisy layout churn. Please bring these test sources into the formatter's layout without changing any test values, expectations or behaviour. Later reviews should then show only real changes.

In the PaintCaption suite, the INSTANTIATE_TEST_SUITE_P call for Anchors puts `::testing::Values(` on its own line. Under it, each TCaptionCase is indented one level; apart from the control-left case, which fits both lambdas on one line, the left-position lambda sits on the first line and the top lambda wraps onto a second. That is not what the formatter produces. It wants the first TCaptionCase kept on the `Values(` line and the later ones aligned under it. Within each case, the initialiser breaks after the offset arguments, and both lambdas continue on an aligned line. The one exception is the control-left case, which breaks after its first lambda. The cause is only layout. The five cases stay the same: anchors, alignments, offsets and the arithmetic in the lambdas.

I could reflow these by hand, but that tends to drift from the tool again. The better way is to run the formatter over the file and keep its output as the reference. The same run touches other test files. In RenderFrameStyles, the suite name and fixture move up onto the INSTANTIATE_TEST_SUITE_P line, which pushes the last fsSimple case to wrap. In the arrow-head test, the trailing comments drop their extra alignment spaces. I take those as they come and do not argue with the tool's choices, even where a wrap looks slightly odd.

The thing to guard is that nothing semantic moves. The case order matters because it sets the generated test names. The lambda bodies, such as 50 + (300 - 76) / 2 - w / 2 and 20 + (200 - 66) / 2, must come through character for character. No new test is needed. The existing suites should still compile and pass unchanged, and a format check over the tests should come back clean.